When several sales are totalled together, the lines of each sale are summed in their plain sequence order. That order differs from the order in which a sale's totals have always been summed: main lines first, then their accompaniments. Because floating-point sums depend on order, a batch total can differ in the last bit from the established total. The totals should come out identical.

SaleLinesRead fetches item_venda_direta rows for a list of sale numbers and orders them by nr_orc_loc, then id_seq. WriteSaleTotals then accumulates items and discount as doubles per sale in that order. Its comment says this gives the same sums, line by line, as a sale read alone. That only holds if the lone-sale path also walks lines by id_seq. The historical order follows the index of accompaniments instead: lines with no parent product first, then the accompaniments grouped by the item they belong to. Double addition is not associative, so a different order can shift the last bit of a real total.

The fix is to sort on id_seq_pro_prn with nulls first, so main lines (no parent) lead, then keep id_seq as the tiebreak. I prefer this over re-sorting in C++, because the query already defines the order and the database can do it. I also update the comment to explain why the order matters. I still need to check that the single-sale path really uses this same ordering, and that "nulls first" is accepted by every backend DatabaseSession targets.

A test should build a sale whose accompaniment has a lower id_seq than a main line, with values where the summing order changes the double result. It should then assert that the batch total equals the single-sale total exactly.